The upgrade road (the run taken when an earlier release is installed) is being split into stages, as the install road already is. Its header comment still describes it as one long sequence and sends readers to a table in the unit tests for every stop. The comment should instead list the road's stages in order, say what each checks or does before the run goes on, and say where each stop and its message are decided, so that the header stays an accurate guide.

Today the header has an "Inputs / Does" paragraph: make sure the new package lies beside the program, confirm (on the console under /Q, else in a box), save the settings, register the second run, close the product's windows, uninstall, mark the restart as pending and restart Windows. For the list of stops it points to the UninstallAndRestartStops table in the unit tests and to the exit-code table of docs/admin-guide.md, section 3. With the install road now built from stages that each go on or stop, and with RoadStop and StageOutcome carrying each stop's message and what it leaves, that pointer to the tests is the wrong place to send a reader.

I am rewriting the comment as five numbered stages: checks before asking, the confirmation, saving and registering, closing, uninstalling and keeping, and the end. It names core/RoadStop.h for how a stage stops. The third and fourth stages name things the old text left out: staging the release for a first run as LocalSystem, the places the second run can be registered (RunOnce, PostRebootProc or the task), writing again whatever the uninstaller removed, and marking the uninstall as reported. The confirmation wording changes as well: always on the console, and in a box unless quiet. I still need to check each stage against the implementation, and that wording especially. The return-value paragraph stays as it is. The closing lines now say each stop lives in its stage, and they keep the admin-guide reference.

Tests should pin, stage by stage, which condition stops the run, the message it says, the exit code (success, restartRequired, 1618 or stopped), and that no restart follows a failure. The UninstallAndRestartStops table probably needs reshaping or removing, and the admin guide's table needs a look so it still lists every stop.